When the router refuses a command, the refusal text repeats the whole command name. A page can send a name megabytes long, and the reply then carries all of it back. The refusal should name only the start of a long name, plus its length.

Today command_not_found and command_not_allowed build their text by copying the whole name with std::string(name). A ten-million-byte name therefore makes a ten-million-byte error. That happens both for a local call that is unknown ("not found") and for a remote call the ACL refuses ("not allowed by ACL"). The fix belongs in those two builders, not at each caller, so every refusal gets it. I use the shared text::quoted_prefix helper, the same one the JSON errors and argument readers rely on. It keeps the first 200 bytes, never cuts a character in half, and adds "… (N bytes)". Names of 200 bytes or fewer should come through unchanged. The existing test for "Scan_raws" probably still passes.

The router test should send a 10,000,000-byte name of 'x' both ways. It should then check the exact texts: 200 'x' followed by "… (10000000 bytes)", in both the not-found and the ACL messages.